The preview's white picture areas take their text colour from the surrounding palette, so under a dark theme any text on them can come out light on white. Wheel turns over the image also don't say where the pointer is, so a listener can't relate the turn to a spot on the picture.

Today makeWhite only forces QPalette::Window to white and turns on auto-fill. WindowText is still inherited, so a dark palette would leave pale text on the forced white. I'll pin WindowText to black in the same helper, so every surface it paints gets black-on-white. In wheelEvent, ImageSurface emits only angleDelta and the modifiers before accepting the event, so whoever handles wheelTurned cannot tell where on the picture the pointer was.

I'll add the event's globalPosition to the signal rather than the local position(). The surface sits inside Picture2's clientArea and moves as it scrolls. Form2's controls are also being reparented into a resizable client area under a new menu bar. Global coordinates stay meaningful whatever the receiver is, and it can map them with mapFromGlobal. The header signature changes with this, and every connection to wheelTurned probably needs its slot updated to take the new argument. A test should check that a synthetic wheel event yields the same global position, and that makeWhite leaves WindowText black.